The same mapping from our capture format to the Windows wave format struct is written out by hand in two places: the capture device open path and the mixer lookup for a wave-in device. The two copies should not drift apart. A device must be probed with exactly the format it will later be opened with.

Today the capture device's Open fills a WAVEFORMATEX field by field from the CaptureFormat: tag, channels, sample rate, average bytes per second, block align and bits per sample, with cbSize set explicitly to 0. CVolumeInXXX::MixerIdOfWaveIn builds the same struct from a default CaptureFormat, but it never assigns cbSize and relies on the `{}` initializer to zero it. The results match for now only by accident. If a field is later added or changed in one copy, the mixer probe could test a format the real open never uses.

I'll move the conversion into one small Windows-only helper in its own header, so both callers include it. CaptureFormat itself keeps its fields: the engine header probably stays platform-neutral. Embedding a WAVEFORMATEX in it would pull Windows types into shared code. The helper must always zero cbSize, which is what PCM expects. A test should check that every field is copied across and that cbSize comes out 0. Any other waveInOpen callers still need a look.